Several test files each carry their own private copy of the same scenario helpers. These are a lookup of the timetable grid docked in the main window, a click on the centre of a timetable cell, and the print-a-list flow that answers the paper dialog, saves the preview to a PDF and returns the windows that appeared. The copies have already drifted. One prints with a direct button click and another with a simulated mouse click, and one finds the timetable through a global list. These helpers should live once in the shared test scenario code so every test uses the same behaviour.

Today the panel-session test looks up the timetable through ListaMarcoSoluc[0] and has its own PulsaCelda. The panels test and the line-numbers test each define a Horario(TMainForm&) that finds the TMarcoSoluc under PanelSol. The line-numbers test clicks a cell inline. One printing test defines ImprimeLista with a default apaisado of false, and the list-printing test defines Imprime, which presses BOK with click() instead of QTest::mouseClick. Each helper does the same job but the details differ, so a fix in one copy won't reach the others.

I'll move Horario, PulsaCelda and ImprimeLista into the shared scenario source and declare them in its header next to FilasTabla and ClicPestana. Horario takes the main form, not the global list, because the docked-panel lookup is what most callers already use. The panel-session test then calls Horario(p.Principal()), including inside its Espera lambdas. For printing I'm keeping the mouse-click variant, so the dialog is driven the way a user would. The default apaisado = false goes on the header declaration only. The scenario source needs the QRadioButton, TFormConfImp, TFormVistaPrevia, TMarcoSoluc and TRejillaHorario includes. The header needs a forward declaration of TRejillaHorario.

Callers must switch from Imprime to ImprimeLista, and the line-numbers test's inline click becomes PulsaCelda(h, 2, 2). Those now-unused print-form includes can go from the list-printing test. No new test is needed: the existing panel, session, line-number and printing tests still have to pass unchanged. In particular, the landscape check of about 841.89 by 595.28 points must still hold, which shows the mouse-click path picks up RBHorizontal.